The detail-level worksheet reader only returns its report of which worksheets the scanner read and which it left to expat after the whole read succeeds. When reading throws, tests and the fuzzer cannot tell which path each worksheet took up to the failure. They need that to check that both readings agree on errors as well as on rows.

Today detail::read_xlsx builds a SheetReadingReport locally and returns it, counting worksheets in scanned and left_to_expat. If a worksheet raises an XlsxError, or anything else throws, the report is lost with the stack frame. A test comparing scanner_first against expat_only on a failing file then cannot learn whether the failing sheet was scanned or handed to expat. I could catch and rethrow with the report attached, but that changes the error the caller sees. Instead I have the caller pass the report by reference and fill it in as each worksheet is read. That way it holds the counts up to the failure.

The public read_xlsx only needs a throwaway local report. The implementation drops its own local and writes into the parameter, and the header comment should say the report is filled in progressively. Every test and fuzzer call site of the detail overload probably needs updating from using the return value to passing a report. A test should pin that after a throw on a later worksheet, the report still counts the earlier ones.